The screenshot test produces pictures only of the backgrounds, a game against the computer, and a window enlarged to 900 by 800. Nobody can look at how a handicap caption, the record panel's lists or a loaded game record appear. Recent work on the panel's folder line, row colours and text rendering needs those screens checked by eye, so the screenshots should cover them too.

Right now the test picks a background, plays a game, saves "game", resizes the window to 900 by 800 and saves "resized". After that it puts the working folder back. I will continue from that point. First I put the window back to its sizeHint, because the later pictures should use the normal layout and not the enlarged one. Next I start a handicap game: choose "MIDORI", stop and cancel, then raise the handicap level four times with "LBEL_UP" so a handicap caption is visible, and shoot "handicap". For the record panel I write a Shift-JIS record named 一局目.棋譜 into the temporary folder. It gets a title line, two player names and one move made with format_move_line(testing::BottomSoldierStep). Then I choose "KIFU_READ" and call refresh_files on the panel so the new file appears in the list, and shoot "panel".

To open the record I click the first row of the File1 list with the mouse rather than calling anything internal, because the click follows the path a person would take. This needs QListWidget. The click is guarded by a count check, so if the list comes up empty the test still takes a "record" picture instead of crashing. The header comment should list the new pictures. These remain pictures for a person to look at, not assertions.